Watch callbacks in the in-memory registry fire while an operation is still in progress. A callback that reads the registry, re-arms its watch or checks the event log can see half-applied state, or a log that does not yet record the operation that triggered it. Callbacks should run only after the triggering operation has fully finished and been logged. That includes the test helpers that put values and keys. Then watch-driven code behaves as it would against a real registry.

Today `State::Changed` gathers every watch whose handle points at the changed key into a local list, erases those watches, and calls them before it returns. `Changed` is called from inside the mutating operations, so each callback runs before the caller has written its `Event` through `Record`, and before any later state updates in that operation. A callback that calls back into the registry therefore lands in the middle of an operation. The natural move is to keep disarming the watches in `Changed` but hold the fired callbacks in a member list on `State`. Then a single drain point runs them. The obvious drain point is `Record`, because every logged operation funnels through it, and it runs after the event has been pushed. The test helpers `Put` and `PutKey` don't go through `Record`, so they need an explicit drain at the end. `PutKey` probably needs it because `Make` can trigger `Changed` when it creates keys, though I should confirm that.

Inside the drain, I swap the pending list into a local before invoking. A callback may itself mutate the registry, which appends to the pending list and drains it again re-entrantly. Iterating the member directly would be invalidated by that. A test should arm a watch whose callback reads the new value and inspects the log. It should assert that the triggering event is already present. A second case should re-arm the watch from inside the callback and check that a later change fires it once more.